Everything in the SFTP code lives directly in the flat torvane::native namespace, next to the core, logging, SSH key, host key and tunnel code. That makes it hard to tell at a call site which area a name like NativeErrorException, TunnelOwner or userHome comes from, and it invites name clashes as the native layer grows. The SFTP code, including the pipeline that sends requests and reads answers, should sit in its own nested namespace. Names from other areas should be reached through their own namespaces. Behaviour and error messages must stay exactly as they are.

Today the pipeline's translation unit opens torvane::native and names NativeErrorException without qualification. It throws that exception in flush when ssh_channel_write sends fewer bytes than asked, in nextReply when the length prefix is zero or above kLargestAnswer, or when the answer type is unexpected, and in receive when ssh_channel_read fails or the channel is at EOF or closed. That works only because the exception and the SFTP classes share one flat namespace. The goal is to move the SFTP code into torvane::native::sftp, and the error type probably moves into torvane::native::core as part of the same split.

Inside this file I change the opening and closing namespace to torvane::native::sftp and write every throw as core::NativeErrorException. I could avoid touching the throw sites with a using-declaration for the exception at the top of the file. I prefer explicit qualification, because the whole point is that the origin of a name is visible where it is used. Helpers such as bigEndianU32 and AnswerReader come from answer_reader.h, and that header moves into the same sftp namespace, so those calls keep working unqualified. The file's anonymous namespace and statusFailure move along with it.

One throw in receive no longer fits on one line once it is qualified, so the if statement gets split. The condition and the message stay the same. Every message string must stay exactly as it is, because callers and users see that text.

The rest has to move together. The pipeline header, sftp_session, the part-file code and answer_reader all change namespace at the same time. References from SFTP code into other areas become tunnels::TunnelOwner, ssh_keys::userHome, host_keys:: and logging::logInfo. Any caller outside SFTP that names SftpPipeline, SftpSession or statusFailure still needs a look and will need the sftp:: qualifier. Tests should do the same, and they should pin down that a malformed or zero length still raises core::NativeErrorException with the same message text.